The main window still reaches for program-wide things (the program state, the event hub, the bus owner) through global accessors scattered across its methods. The drive commands, the program services and the parameter report already take these from one program object handed to them. The main window should work the same way: read state, subscribe to events, talk to the bus and build its project commands from what it holds. Its dependencies then become explicit, it matches its neighbours, and a test or tool can run it against a program it assembled itself instead of hidden globals.

Today the main window calls `programState()` wherever it needs state: in `prepareToShow`, `onStartupTimer`, `pollHeartbeat`, `pollDrive`, `updateStatusBar`, `showLinkState`, `runStartupWizard`, `showProgramProperties`, `queryClose` and `cleanUpOnClose`. `setUpWindow` connects its caption, table-rebuild, selection and link-state slots to `programEvents()`. The heartbeat and the close path reach `busOwner()`. None of this passes through anything the window was given, so nothing shows what it depends on. The drive commands now take a `Program` and keep `m_state` and `m_link` from it, and `ProgramServices` asks its `m_program` for `comm()` and `state()`. The window is the odd one out.

The window already carries a program reference, `m_program`. So I can replace each global call with `m_program.state()`, `m_program.events()` or `m_program.bus()`. A cheaper idea is to cache a `ProgramState &` member as the drive commands do. But the window touches events and the bus as well as state, and going through `m_program` each time keeps one source for all three. The methods that took `ProgramState &s = programState()` just rebind `s` to `m_program.state()`, so their bodies stay as they are.

Several signatures have to follow. `TransferBusyHold` now takes the state whose busy count it raises, so the hold in `pollHeartbeat` becomes `TransferBusyHold hold(s)`. `writeRecoveryProject` needs the state passed in from the recovery action set in `setUpWindow`. `ProjectCommands` now takes the program as its first argument, so its construction in `setUpWindow` changes. The parameter report reads state through `m_form.program()`, which means the window also needs a public accessor for its program. I still need to check that the header offers one and that `writeRecoveryProject`'s declaration and other callers match.

Some paths deserve care. The recovery action is a lambda that runs when the program ends abnormally, and it now reads `m_program.state()` through `this`. That is no worse than it was before, as long as the program object outlives the window. I should confirm that where the window is constructed. The deferred `whenOnScreen` lambda in `prepareToShow` reads `commandLineFile` from `m_program.state()` when it fires, not when it is queued. `pollDrive` reads the cancel flag from `m_program.bus().heartbeatCancelFlag()`. This must be the same bus whose heartbeat `pollHeartbeat` began and `closeEvent` cancels. Routing all three through the one program keeps them paired, and mixing a global with the member would break that pairing silently.

Outside the window, the test harness that builds `ProjectCommands` now has to assemble a program itself. It can build one from the existing globals plus a `DriveLink` that never opens. Every place that creates a `ProjectCommands` or `DriveCommands` needs the same treatment, so I should search for any that remain. The behaviour of the window should not change, since in the real program the program object wraps the same globals.

A test should pin down that `ProjectCommands` works when given a program built explicitly, as the harness now does. Beyond that, a test could check that the window's status text and link button follow the state of the program it holds, for example the ONLINE/OFFLINE caption in `updateStatusBar` and `showLinkState`. It could also check that `queryClose` refuses while that state's `transferBusyCount` is above zero or a monitor, trend or status loop is running. Those checks would catch any spot still reading a global instead of the window's own program.